The tab strip's reported width can be wrong right after tabs are added or removed: it reads stored tab end positions before they are recomputed, and with no end computed yet it may read past them. The page-tab container works around this by redoing its layout on every add and remove. The width should always match the current tabs, so the container can rely on normal geometry updates.

Today `Invalidate` lowers `laidOut_` and truncates `ends_` to at most `tabs_.size()`, but it recomputes nothing. `StripWidth` then returns `ends_.back()` whenever `tabs_` is non-empty. After a rename, or after removing the first tab, that value is a stale end position. After adding the first tab, `ends_` may still be empty, and reading its back is undefined. `TQtPageTabs` hides this by calling `SetUpLayout` right after every `addTab` and on `widgetRemoved`. I want to drop those eager calls and connect `widgetRemoved` straight to the bar's `removeTab`. The strip already calls `updateGeometry`, which gives one layout request per event-loop pass, so the width must be correct whenever it is asked for.

So `StripWidth` calls `EnsureLaidOut` first and reads `ends_[laidOut_ - 1]`, or 0 when `laidOut_` is 0. Because the read is bounded by `laidOut_` and not by the vector's size, trimming `ends_` in `Invalidate` is no longer needed. I still need to check that `EnsureLaidOut` sizes `ends_` and brings `laidOut_` up to the tab count, and that other readers such as `TabEnd` never index past `laidOut_`. Tests should check the width immediately after adding a first tab, after removing the last tab, after removing every tab (the width should be 0), and after a rename that changes the text length.